The spine script bindings still spell their argument checks, error reports and function wrappers with the old short macro names (SE_CHECK_ARGC, SE_PRECONDITION, SE_REPORT_ERROR, SE_BIND_FUNC, _SE). Other binding files, such as the renderer camera, platform/global and graphics-device bindings, are moving to a single, more descriptive macro vocabulary. This file should match so the code base reads consistently and nothing is left on the old spellings. What each spine function accepts, returns and reports must stay exactly the same. Only the spelling of the binding glue should change.

This file holds the manual spine bindings: initSkeletonData, initSkeletonRenderer, retainSkeletonData and disposeSkeletonData, plus the helper uuidArgument and register_all_spine_manual, which defines the four functions on the spine namespace. Each binding starts with SE_CHECK_ARGC for its argument count, and initSkeletonData and initSkeletonRenderer validate arguments with SE_PRECONDITION(condition, false, message, ...). The helper reports a non-string uuid through SE_REPORT_ERROR. SE_BIND_FUNC generates the wrapper after each function, and _SE(name) refers to that wrapper when it is registered.

There is no bug here. The need is consistency. The same glue in the camera, global/platform and DeviceGraphics files is being renamed: argument-count checks become SCRIPT_REQUIRE_ARG_COUNT, preconditions become SCRIPT_REQUIRE, error reports become SCRIPT_REPORT_ERROR, and function binders become SCRIPT_METHOD_WRAPPER. I take SCRIPT_WRAPPER(name) as the replacement for _SE(name) at registration. If this file stays on the old names, the code base is split between two vocabularies. It would also break outright if the old names are later withdrawn.

I am doing a mechanical, one-to-one substitution. It keeps argument order, the `false` return value and every format string byte-for-byte: "%s: Invalid json path!", "%s: Invalid atlas content!", "%s: Invalid textures!", "%s: Invalid scale!" and "js_register_spine_initSkeletonRenderer : Error processing arguments". I considered also refactoring the repeated uuid/manager lookups while I am here. I am not doing that, because mixing behavioural edits into a rename makes it harder to review. I also leave helpers such as seval_to_float, seval_to_native_ptr and jsb_get_or_create_namespace untouched, since they are not part of this rename.

There are a few subtleties. The scale check is a multi-line SCRIPT_REQUIRE, so its continuation line should still parse correctly inside the renamed macro. The renderer check relies on short-circuiting so that a null renderer fails. That depends only on the expression, so the rename does not change it. The early-return paths stay as they are. initSkeletonData returns the retained data when the uuid is already registered. retainSkeletonData returns true with nothing set for an unknown uuid. disposeSkeletonData does nothing when there is no manager. I also need to make sure each SCRIPT_METHOD_WRAPPER(x) generates the same wrapper name that SCRIPT_WRAPPER(x) refers to. If they differ, registration fails to compile.

I need to confirm that the new macros are defined in the shared scripting header this file already includes, so I don't have to add an include. I will also grep for any SE_ spelling left in this file. Other binding files are being converted in the same sweep. Any file left on the old names should keep compiling only as long as the old macros still exist, and I should check that separately.

For tests, the behaviour that must hold is the JS-visible contract. Calling spine.initSkeletonData with the wrong number of arguments, or with a non-string json path, atlas or uuid, should still fail with the same message. A NaN scale should be rejected. A repeated uuid should return the existing data with its use count incremented. initSkeletonRenderer with null should fail. retainSkeletonData with an unknown uuid should return nothing. disposeSkeletonData should release one use. I will also verify that all four functions are still defined on the spine namespace after registration.